A record file with no line feeds, or with one enormous line, is currently read by holding the whole line in memory. A corrupt or wrong file can therefore exhaust memory. Reading should stop at an absurdly long line and keep the records before it, with only short diagnostics.

Today the reader thread in cfg_record_line_source_t::read_all splits each read at line feeds. It copies the unfinished tail into the next batch, and a tail longer than a read makes the next read as long as that tail. So a file without line feeds keeps growing the carried buffer until the whole file sits in memory. I want a cap far beyond any real record line, 64 MiB. A line longer than that, whether found between line feeds or left as an unterminated tail, ends the file: I drop the tail and stop reading. Lines already handed over stay valid. I could report an error instead, but the reader's contract is simply "lines in file order", so treating the long line as the end fits it best. I also move the loop into read_batches and wrap it so a bad_alloc still sets m_done and wakes the caller. Otherwise the caller would wait forever. The header comment for next_lines needs to mention the limit.

The test writes a header, one good sample, then 64 MiB plus one digits. It runs once with a line feed and a further valid row after them, and once with nothing after them. Both cases must read OK with only the first sample, so the row after the long line is never seen. The diagnostics must stay under 1 MiB, which probably means the huge line is never echoed into them.